The option value editor knows only each integer type's width. An option whose definition allows just 0 to 1, such as NetworkAccess, still gets an 8-bit entry from 0 to 255, and a value like 30 is accepted. The editor should bound integers by the definition's own min_value and max_value. It should refuse out-of-range numbers typed as text with a message naming the option and its range. Its title should give the option and the kind of value, with a hint showing the range or an example. Raw options should open as hex instead of failing.

Today `setBounds` sets the bounds from the integer type's width and signedness and nothing else. An 8-bit unsigned option always ends up as 0 to 255, whatever its definition sets as minimum and maximum. The editor therefore offers, and the converter passes, values the option may not carry. `convert` also throws for `OPTION_RAW`, although raw option bytes are naturally shown as a hex store like a byte sequence. So I add `OPTION_RAW` to the `HexStore` case and add a Raw row to the conversion table.

For the bounds, I keep the width logic as it is, moved into `_setWidthBounds`. `setBounds` then narrows the result by the definition's bounds when either one differs from `kNoMinimum` or `kNoMaximum`, and only for integer types. Narrowing inside `setBounds` is better than a separate check in the editor. The spin box limits, the range text and the text check then all read one set of attributes and cannot disagree. Signed values are narrowed in 64-bit arithmetic. Unsigned values are harder. A negative minimum says nothing beyond the type's own 0. A negative maximum is clamped to 0. The 32-bit maximum field keeps its bit pattern, as the width bounds already do. The tests pin these cases down. A bound wider than the type changes nothing, so -5 to 1000 on 8-bit stays "0 to 255". A lone maximum or a lone minimum keeps the other side from the type. A 32-bit frequency range reaches 1008000000, still below `INT32_MAX`. A 64-bit signed option with only -1 as minimum reads "-1 to 9223372036854775807".

Checking typed text needs numbers that cover both 64-bit ranges. I hold each as a sign and a magnitude rather than in one integer type. The check has to be modest about what it refuses. It trims blanks, reads hexadecimal such as "0x1E" as 30, and checks each item of a comma list, so "0, 1, 2" is refused naming 2. Expressions in brackets, plain words and numbers too big to read are left alone. Their evaluation or parsing elsewhere decides on them, and refusing them here would block legitimate input. The refusal reads "Value 30 is out of range for NetworkAccess." with the detail "NetworkAccess takes 0 to 1.".

For the editor I need words for the user. `kind` gives "unsigned 8-bit integer", "SNMP object", "time in seconds" and so on. `example` gives a sample for kinds with their own syntax and is empty for integers, text and boolean. `rangeText` gives "0 to 255 s" when there is a unit and is empty for non-integers, so a time option shows no range. The editor title becomes the option name followed by the kind in parentheses. The hint label shows "Range: …" or "Example: …".

The editor itself must honour the check. A current value outside the entry's range cannot sit in the spin box, so it probably has to fall back to the string page. Pressing OK with "30" then shows the refusal in a message box and leaves the editor open with the text as typed. Once the text is corrected to "1", it is accepted.

The converter tests cover the definition ranges as parameterized cases, the unit suffix, every range-check case with the exact message text, and a table of kinds and examples. The editor tests cover the title, the hint, the spin box minimum and maximum text, the example hints, and the refuse-then-accept flow.